When several command-line runs share a state folder, one run can keep the folder's lock for as long as whoever reads its output is slow. A run waiting for the lock gives no sign of why it hangs, and Ctrl-C cannot end that wait. A failed read of standard input looks just like its normal end. Running out of memory or another unexpected error ends the session without saving. Lines typed at the prompt are not held to the length limit the way piped lines are. Waiting should be explained and possible to interrupt, every failure reported, and the variables saved whenever possible.

Today main does everything itself. For command-line entries it takes the folder's lock with a plain `wholeRun.emplace(stateDir)`, loads the state, runs the entries, saves, and lets the lock go. Each result goes to std::cout as soon as it is produced. If stdout is a pipe to a reader that has stopped reading, the write blocks while the lock is still held, so every parallel `tarvo-cli 'n=n+1'` stalls behind a reader that has nothing to do with it. The wait for the lock has no callback, so a waiting run says nothing. The signal handler only swaps standard input for /dev/null, which does not help a run blocked on the lock. Input comes from `ReadBoundedLine` over std::cin or from readline. A failed read returns eof from `sbumpc` just as a real end does, so errors vanish. readline's line is not bounded at all. No exception is caught anywhere, so an exception from a load, an entry or the save skips `Finish`.

I plan to move the session into a `Run` function in the anonymous namespace and give it an `Output` object. While the whole-run lock is held, `Output` keeps results and diagnostics in order in memory. After `Finish` and `wholeRun.reset()` it writes them out and stops at the first failed write of a result. I considered simply flushing before releasing the lock, but that does not help: the blocking write happens inside the lock. Holding costs memory only for the output of the entries given on the command line, which is small. Diagnostics are held as well, so they keep their order relative to results. Without holding, a diagnostic still flushes stdout before writing to stderr, as it does now.

The lock wait needs a callback. `WaitForLock` tells the user once, after 500 ms, which process holds the folder (when a holder pid is known) and the absolute folder path without a trailing slash. It returns false to give up when a stop signal arrives. I count signals in `stopSignals` and compare the count with its value when the wait began, instead of testing `stopSignal`. Otherwise a Ctrl-C during the entries would make the save's own wait give up at once, and nothing would be saved. With the count, only a further signal gives the save up. If the first wait or the load reports busy, I end by the signal straight away, because nothing has run yet. `EndBySignal` adds `_Exit(128 + signal)` in case `raise` returns.

Reading moves into a separate input module built on read(2). There a failed read is an error code and a line of any length costs bounded memory. The prompt keeps `kMaxLineCharacters`, and each line says whether it was cut short. `console.Run` has to accept that flag, and the state lock and Console probably need `LockWait`, `SetLockWait`, `Result().busy` and `StartResult().busy`; those still need a look. The `engine/errors.h` include moves to the new header, and the editline include and the old read functions go.

Exceptions while the entries run are caught, and the session still saves. An exception inside `Finish` becomes an "Error: cannot save the variables" diagnostic. main catches whatever escapes `Run` before the first entry and returns 1. Read errors, the stop reason and write errors are reported after the held output, and each one forces status 1. A write error still turns status 2 into 1.

Tests should check the following. Two runs on one folder both count while one run's stdout is left unread. The waiting message appears once, with the folder path. SIGINT during the wait ends the process by that signal without saving. A signal during a stdin session still saves, and the process then ends by that signal. Standard input that fails to read gives "cannot read the entries" and status 1. An overlong interactive or piped line is refused as too long.